Saving a replacement picture for a calculator in the image viewer (Ctrl-click, then Save) deletes the existing JPEG picture of that calculator. Saving one picture should not destroy another file the user keeps beside it. The old JPEG should stay.

Today, when the viewer's save button (SpeedButton2) stores a Ctrl-click replacement for the last calculator, it writes "Tools CRC v1.2.bmp" into Calculators/Pictures. It also removes "Tools CRC v1.2.jpg". The test pins that removal. The only reason to delete the JPEG would be to make sure the new bitmap is the picture that gets shown. The comment I want in the test says the bitmap is already the one shown, so the delete only throws away the user's file and gains nothing. I will still check the lookup order to confirm that a .bmp probably wins over a .jpg of the same name.

I prefer dropping the delete over keeping it behind a check. Any rule that removes user files on save is surprising, and the lookup order already decides which picture shows. The save path needs a look for other deletions of sibling extensions. The test should then require that both files exist after the save and that the button is disabled.